The timing checks in the AVI and MP4 writer tests repeat the same block of per-frame assertions. When one fails, it reports a single frame number, not what ffprobe actually read for the whole film. I want one shared test-helper check whose failure shows every frame time read and the playing time, so timing failures are easier to diagnose.

Today each writer test calls frameTimes, asserts the count, and then loops with EXPECT_NEAR against a local array, tolerance 0.001. It then checks playingTime separately. A failure names only the mismatching frame index. An ASSERT_EQ on the size can abort the test without showing what was read. Both tests duplicate this block. I'd rather put the comparison in the shared media test header as an inline function that compares the read times and the played length against the expected ones, each within a millisecond. It returns an empty string on success and otherwise a text listing every frame time read and the playing seconds. The tests then reduce to one EXPECT_EQ against "", and gtest prints the whole picture on failure.

Edge cases: a size mismatch must short-circuit before indexing. playingTime returns -1 when ffprobe output does not parse, which fails the length comparison and shows up in the text. I need <cmath> for std::abs on doubles. The test to pin down is the existing 0.0, 0.1, 0.5, 0.9 frames over 1.0 s in both the AVI and MP4 writer tests.